Each of the seven rows in the language list is drawn with a rounded, gradient-filled frame, and neighbouring frames sit too close together. The heavy outline makes the list look cramped. Each row should have a slightly trimmer frame, a finer outline and a clearer gap from the next row, with the flag and name placed as before.

Today `LanguageList` draws each row, 24 units tall, as a `RoundedRect` at (1.5, y + 1.5), 197 by 21, with a 1.2-wide stroke. The stroke spreads 0.6 past the path, so the ink runs from about y + 0.9 to y + 23.1, leaving under two units between rows. The fill gradient starts at y + 1, which is above the frame's top edge at y + 1.5. I want to move the frame's top down to y + 2 and make it 20.5 tall, so the bottom stays at y + 22.5. I also want to start the gradient at y + 2 so it matches the frame, and thin the stroke to 1. The ink then runs from y + 1.5 to y + 23. Horizontally it covers 1.0 to 199.0, which probably keeps it just inside a 200-wide image.

I am leaving the x offset, width, corner radius, flag position and font alone, so the text layout does not move. This is the same tidy-up as the other shapes being pulled in from their cell edges. A test should render the list and check that the pixels between rows stay empty. It should also check that row k's frame never crosses y = 24k or 24(k + 1).